In expert mode, a motor can be turning when the user opens the special motor tests from the motors page. The page's status polls pause while the special-tests window is shown, so a motor the page started keeps turning unattended, behind the warning dialog and the test window. Opening the special tests should first put every motor back at its stop value. If the flight controller does not take the stop values, motor control should end and the window should not open. This matters because nothing watches or stops a motor that is spinning during that time.

Today SpecialTestClicked returns early if the logic is inactive or a window already exists. Otherwise it stops the poll timer, marks the page inactive and opens the special-tests window, which starts with the warning. Nothing is sent before that, so a slider set to a running value, such as motor 2 above 1000, stays in force while no poll runs. The existing test CancelInTheWarningClosesTheWindowWithoutSendingAnything even asserts that the record size does not change, which captures this behaviour.

The fix belongs in MotorTest, beside ChangeMotor and Poll, because it owns the snapshot, the link and the busy flag. I am adding StopMotors. It refuses to run when inactive, busy or without a link. Otherwise, under a busy guard, it sends the stop values for the snapshot, reads the motors back and updates the slider values. If that fails, it ends motor control with kNoAnswer, or kLinkLost when the link is gone, which matches how Poll treats failures. The page calls it right after stopping the timer and refreshes its state with ShowState either way. It returns without opening the window when the stop fails. I considered relying on the stop values the window sends at its close, but those come too late, after the warning and the test.

For tests, a new MotorsPage test turns on expert mode, answers Cancel to the warning and clicks btnSpecialTest. It checks that the warning text was shown, that the outputs are kStopped and that control 2 reads 1000 again. The Cancel test becomes "without sending more than the stop values" and expects exactly one extra record, equal to kStopped. The run-through test now expects eight records instead of seven, with kStopped first and the ramp at index one.